Qt's own dialogs, such as the font and colour choosers, still show their texts in English, although the program is meant to speak Czech. Users want them in Czech. The tests must also be able to drive those modal dialogs, so that the font chooser's size limits and starting font can be checked end to end.

Today the test kit's initApplication sets only the Czech locale and the Fusion style. The program itself does not load Qt's Czech translation yet, so once it does, tests running with Qt in English would not match the program. I'll add a shared installer in the window code that main calls. When qtbase_cs.qm cannot be found, main prints a warning naming the package, and the program still starts. initApplication calls the same installer, so tests see the program's setup. The header comment has to say that Qt's texts are in Czech too.

Testing the desktop font chooser means answering a dialog that runs its own modal loop. Its old test probably looked for a QListView to read the sizes the chooser offered. Instead I'll add answerShown. It queues a zero-delay timer before calling `open`. The timer looks for the active popup, or failing that the active modal widget. If neither is there yet, it queues itself again. Once one is shown, it hands it to `answer`, then rejects or closes whatever is still visible so the test cannot hang. The timers belong to a local guard object, so they die when the call returns. The function returns false if nothing was ever shown.

Tests should check clamped sizes at and beyond 6 and 12, the face, weight and slant that come back, and the startup warning with and without the translation installed.